The comments on how our file reads interact with a save's rename are scattered and repeated. Explain once, at the rename in PutWrites, why a rename fails while any program has the file open. Keep the other comments short and consistent, and give the save tests clearer names.

Today the comment on ReadProfileBytes explains at length that a rename over the file fails while any reader has it open, on Windows as on Wine. OpenShared and the WriterLease constructor repeat this in their own words. The note at the failing MoveFileExW in PutWrites says only that another program holds the file, a reader too whatever it shares, and lets go in a moment. The reason belongs where the failure is handled, so I'll move it there. That comment will say the failure happens whatever the sharing flags, that it maps to Outcome::Changed so the save reads the file again, and that every open of ours lasts for one look or read only. That way no save, ours or the tool's, waits for the editor.

The header comment then just states the open's sharing and its brevity. The sharing is what keeps writing and removal from being held up, and the short hold is what keeps replacement from being held up. OpenShared points to the rename in PutWrites, and WriterLease drops its rename aside. No behaviour changes. In the tests, withSnapshot becomes editorSave and the trace labels name WriteIni and the editor's save, which describes the two saves better. The existing reader-holds-the-replacement test still checks that a save succeeds once the reader lets go and fails past the limit.